The game state is one flat struct. The current screen and stage number sit beside the money, the shop rows, the player ship and the drawing context, with nothing saying which part of the game owns which field. Code that only needs the money and the shop levels, such as the autopilot's shopping, still reaches into the whole thing, and the high score table lives under the shell although the core needs it too. I want the state grouped by concern: game flow, scores and purchases, the play field, and run-wide resources. Every user, tests included, should work as before.

Today `GameState` carries everything at the top level. The autopilot shop test's fixture writes `state.shopRows[row]`, `state.stageNumber` and `state.money` directly. Its `shopOut` loop pulls a row reference out of `state.shopRows`, raises the level, subtracts `kUpgradePrices[row][shop.level]` from `state.money` and checks that the money never goes below zero. Nothing in those names says that money and shop rows belong with the score, while the stage number belongs to the flow between screens.

I'm splitting the struct into named parts. `flow` holds the screen, the stage number and the shop image. `scores` holds the money and the shop rows, and probably the score and continues as well. `field` holds the ship. `run` holds long-lived resources such as `backDC`. I could have left the flat fields and added accessor functions, or given each subsystem its own copy. Accessors would still leave one undivided bag, and copies would have to be kept in step. Plain nested members keep every field in one place and make ownership plain at each use, for example `state.scores.money` next to `state.flow.stageNumber`. `high_score_table.h` moves from `shell/` to `core/` so the core can use it without reaching into the shell.

This is a rename, not a behaviour change. In this test, `openShop` still gives every row except Armor the limit 3, 6 or 9 depending on the stage, and gives Armor 9. The starting levels stay {0, 1, 0, 0, 0, 1, 1, 1}. The cut-off of 100 purchases in `shopOut` stays, as do the expectations: Armor first, at least one missile level, the machine gun left at 1, the pulse at 0, and under 1000 money left. The 1000 + 3000 + 8000 case still expects `HomingMissile`. Stage 8 with a million money still fills every row to its limit, and stage 2 with 1999 still gets -1. If any of these moves, I've broken something, not renamed it.

Every reader and writer of the moved fields has to follow. That includes the shop drawing and tap handling, which test `state.scores.money - row.nextPrice >= 0` and refund the full price of a given-back level. It also includes the shop shell test fixture, the ship-upgrade apply and capture tests (which reset `state.field.ship`), and the state dump, which writes each field under its old JSON key. Those keys should stay as they are so the dump format doesn't change. `nextUpgrade`, `applyShipUpgrades` and `captureShipUpgrades` still take the whole `GameState` in these tests. Whether they should later take only `scores` is a separate question, and I'm not changing it here.

The risk to watch is a field that lands in the wrong group, or one that keeps a stale flat copy next to the nested one. The compiler catches any missed use once the flat member is gone, so I'll remove the old members outright and not keep aliases.

The existing tests already pin down what matters. The autopilot tests fix the order and amount of purchases and that money never goes negative. The shop tests fix exact prices, refunds and the level limits. The upgrade tests fix how shop levels reach the ship and back. They only need their access paths updated. If they pass unchanged in substance, the regrouping preserved the behaviour.